Before pulling records or users off a terminal, there is no way to learn how many it holds. A progress display can only count rows as they arrive, with no total to measure against. The only way to get a total is to run the whole transfer. I want the control to ask the terminal for four totals: records not yet committed, all records, distinct users, and enrollments. These must agree with what the existing list operations would actually hand out. A reply that cannot be such a set of totals must fail cleanly instead of reaching the progress display.

Today the control can read a serial number and open lists: ReadGeneralLogData (with or without ReadMark) and ReadAllUserID, whose rows are then drained one by one. Nothing reports a total ahead of time. Counting on the client side would mean draining the lists, which is the transfer itself and defeats the purpose of a progress bar. So the terminal has to answer the question, which means a new wire operation. Because older peers won't understand it, the protocol version moves from 3 to 4.

On the terminal side, I want the device model to count exactly as its lists do, so the totals never disagree with the rows. All records is the size of the log. New records are those past the mark, and I clamp the mark into the range 0 to the record count. That way a mark of 99, or of -5, still yields a sane number: 0 new, or all of them. Enrollments are the raw enrollment entries, so a duplicated entry is counted twice, just as ReadAllUserID would list it twice. Users are distinct enroll numbers among those enrollments. A name set for someone with no enrollment therefore does not make a user. I clamp each count to the int32 range before it goes on the wire.

On the control side, the method clears its output first, so any failure leaves all four counts at zero. A refusal from the terminal passes its own code through. Any reply that isn't exactly four integers with no blobs fails with ERR_READ_FAIL. So does a reply with negative new records or users, more new records than records, or more users than enrollments. Those four checks also rule out negative totals, because the totals are bounded below by the non-negative parts. The handler table needs an entry for the new op, and the header needs the counts struct with defaulted equality so tests can compare whole values.

In the tests, the EveryOperation suite starts from the base state and expects 2 new, 3 records, 1 user and 2 enrollments. It then adds user 7 with a template and a password, and user 99 with only a name. After reading and committing the two new records, it expects 0 new, 3 records, 2 users and 4 enrollments. It also checks that the rows GetAllUserID returns match the enrollment count. That ties the count to the list, rather than to my idea of what the list holds.

A second test walks the edge states through an in-process device: an empty terminal, a duplicated enrollment, and a mark past the end and before the start. In each case it confirms that draining the ReadMark list gives exactly the reported number of new records.

The hostile replies can't come from the device model, because it only produces correct answers. So I need a peer on a Unix socket, standing in for USB, that greets and then answers every request with one fixed message. It needs socket, poll, thread and atomic headers. It polls in short steps so the destructor can stop it, and it closes its descriptors through a small owner. Each case gets a fresh socket path in a temporary directory. The test checks that sound and all-zero replies come through unchanged, that a refusal keeps ERR_NOSUPPORT, and that every malformed or inconsistent reply yields ERR_READ_FAIL with the counts reset to zero.